Writing a result file today opens the destination name directly and truncates it. If the run fails partway, an existing file of that name is lost or left half-written, and a symbolic link at that name can end up replaced. Output should appear under its name only when it is complete and on disk, and an existing file should stay untouched until then.

Right now the blur's ResultFile calls fopen on the destination with "wb", so any existing file is cut to zero before a single row is written. If the run fails, the destructor removes the file unless it has noted that this run did not create it. I want to write to a fresh temporary name beside the destination, sync it, then rename it over the target in one step. To do that without reaching for the OS in the output code, the platform header needs a few more calls. One creates a file only if the name is free, so a temporary never clobbers anything. Others sync a file, replace one name with another, remove a file, and tell whether a name is a plain file, nothing, or something else such as a folder, device or pipe. I also need the name a symbolic link leads to, so replacing the file keeps the link. Finally, a process id makes temporary names unlikely to collide.

Replacing has edge cases. POSIX rename will replace a read-only target when the folder allows it, so to match Windows I refuse in that case. Windows has no link lookup here, so there the call returns the name unchanged. A link that leads nowhere also falls back to the name itself. Tests should pin these down: the old file survives a failed write, a read-only target is kept, a link stays a link, and a device or folder is reported as other.